The conversion between "dd/MM/yyyy" text and ISO dates should accept only plain ASCII digits in exactly the fixed layout. Negative years, letters, and lone signs must be rejected, while surrounding spaces and a trailing time part after an ISO day stay accepted. Tests should pin this so stored dates and what users type stay unambiguous.

Right now isoFromDateText and dateTextFromIso match a QRegularExpression and pass the captured groups through toInt into a QDate. They then rebuild the text with QDate::toString. \d in that pattern matches only ASCII digits, because the pattern is built without UseUnicodePropertiesOption, so digits from other scripts do not get through. Running a regex on every conversion is also heavier than the fixed layout needs. I plan to check the separator positions directly on a trimmed QStringView and read each field with a small helper, cifre. It returns -1 for anything that is not an ASCII digit. QDate is kept only as the validity check. The output is put together from the input's own substrings, so nothing is reformatted.

The tests should pin down the edges of this stricter reading. A minus sign in the year field ("05/01/-023", "-023-01-05") and a letter in a digit field ("0a/01/2023") must give an empty result. Surrounding spaces must still be trimmed. An ISO value with a "T" time part must still read back as the day alone.